The table-driven program-run test can only exercise the one sample configuration in its work folder, so it cannot cover runs on clean, mismatching, junk or empty files. It also cannot check the comparison report a run writes, or stdout that carries the run's clock and duration. Every expected output cell has to be written by hand, and carriage returns cannot be expressed at all. I want the test to cover these cases, including what a report file contains. Setting TAVMIR_REGENERATE=1 should refresh the table's expected cells from what the program actually does, so the changes can be reviewed.

Today the test reads each non-comment line of runs.tsv and requires exactly eight tab-separated cells. It builds a scratch root with a portable and an installed copy of the program, and a work folder that holds only the arena sample as zone.cfg and a FIFO. It then runs the program as a user who cannot write the program folders. The exit status is compared with std::stoi of the fourth cell. Stdout and stderr are compared with cells that unescapeLines turns back into text, and it only understands a literal backslash-n. Files must or must not exist afterwards.

This leaves several gaps. The work folder holds nothing else, so a case cannot run on a complete file at the defaults, on a file with one setting changed, or on junk. It also cannot meet an existing report, or a folder sitting where a report should go. Configuration files use CRLF, and unescapeLines cannot express a carriage return. A comparison prints "Begin of comparison" with the clock on its first line and "(Total time: " with the duration at its end, so its stdout can never match a fixed cell. And the report file itself is never checked.

I'll reverse the direction of the comparison. Instead of unescaping the expected cell, I escape what the run produced, turning \r and \n into their two-character forms. Then the captured value and the cell are in the same form. A regeneration mode can write the value straight back, and the status can be compared as a string too. Before escaping stdout I mask the clock. A first line starting with "Begin of comparison" becomes "Begin of comparison (clock)", and the five characters after the last "(Total time: " become "mm:ss". The replacement in escapeLines grows the string by one character, so the scan must step past both characters it wrote. An optional ninth cell names a report, PATH=bytes. I compare that against the file's contents after its first line, which holds the clock, escaped with test::escape from support/Escapes.h. That helper probably exists already, but its escaping rules still need a look.

The fixture files should not be copied from frozen samples that go stale. I build them from the catalogue instead. It is loaded once from TAVMIR_BIN_DIR and walked with cfgWriteOrder from 1 to kSettingCount. A section header is emitted whenever the section changes, then key=default with CRLF. A variant swaps one substring, such as KickOutDelay=1000 for 3000 or 900. That substring must be present, because find returning npos would make replace throw. If the catalogue fails to load, the files at the defaults come out empty, and the variants make replace throw. The roster is a clean "clean zone.cfg" with a space in its name, bad.cfg, other.cfg, same.cfg, junk.cfg, an empty.cfg with a stale empty.cfg.log, notes.txt, and blocked.cfg whose .log path is a directory. All are written in binary mode.

In regeneration mode each data line gets its status, stdout, stderr and, if present, report cells replaced, and the line is rebuilt. The file checks are skipped. Every line goes into a buffer through the loop's increment, so comments and lines skipped for a build without a display survive unchanged. The table is opened in binary mode and rewritten the same way at the end. The test also needs the catalogue library and TAVMIR_BIN_DIR at compile time, which means checking the test's build setup. runs.tsv needs its existing cells checked against the new escaping, and new rows for the added files.

The test should pin down, for every row, the exit status, the masked stdout and the stderr. Where a ninth cell exists, it should pin the report body. Rows should show a clean file giving no report, bad against other reporting their difference, an existing report being overwritten, and a blocked report path failing. The existence checks stay as they are.